Previews of large Radiance HDR pictures are slow and use a lot of memory. Today the only way to load one is to decode it at full size into a float bitmap and shrink it afterwards, even when only a small preview is needed. I want a load that takes the smallest whole reduction factor that fits a requested longest side, averages each block of pixels straight from the file, and also reports the picture's lowest and highest luminance for tone mapping. Pictures that cannot be reduced this way should fall back quietly to a full decode, not fail.

At the moment DecodeRadianceFile reads the pixel data after the header in blocks on all cores. It works out how many bytes are usable when the file has become shorter, then hands the buffer to DecodeRadiancePixels, which builds a full-size bitmap. DecodeInParallel first walks the packets to find where each scanline starts and then decodes the scanlines in parallel. If it meets old-style repeats, it returns false so that DecodeInOrder can do the careful decode. Nothing here produces less than the whole picture, so a preview always pays for a full float image before any resize.

I plan to split the reusable parts out rather than write a second reader. The scanline-start walk becomes FindScanlineStarts, which DecodeInParallel then calls. The block reader becomes ReadPixelData, which returns the buffer and the usable byte count through `got`. DecodeRadianceFile turns into a thin wrapper over it, and its behaviour should stay the same. The new DecodeRadianceFileReduced reuses both. The raw bytes are still held in memory, but the float picture is only allocated at reduced size.

The reduced decode works over rows of the output in parallel. Each task keeps one scanline as four byte planes, filled by a helper called ScanlinePlanes. For run-length scanlines it calls RunLengthScanline<true>. For flat scanlines it copies the bytes across and gives up on a 1,1,1 pixel. Each task also keeps per-column running sums of red, green and blue. After `factor` scanlines it divides the sums by factor squared and writes the row into the FIT_RGBF bitmap at reducedHeight - 1 - ry, because FreeImage stores the bottom row first. Per-row low and high Y values, using 0.2126/0.7152/0.0722 on linear RGB, go into separate vectors, one slot per row. That avoids any sharing between tasks, and the min and max over those vectors are taken at the end.

I deliberately do not handle other orientations: columns, right-to-left or bottom-to-top. Those, along with factor 0 and a picture smaller than the factor on either side, return null without setting a reason. The same goes for the cases where the scanline starts do not add up, a scanline runs past the usable data, old-style repeats appear, or an exception is thrown. The caller, LoadReducedInputImage, reads an empty reason as "load it whole". Only a real read failure from ReadPixelData, or an allocation failure, sets a reason. Partial blocks on the right and bottom are left out of the average, since the output size is width / factor by height / factor. The luminance range is gathered from the pixels that are actually read, which are the ones inside whole blocks. Each output row has at least one whole block, so the FLT_MAX starting value never leaks into the result.

Around this, a loader function opens the file, reads the header, and picks factor = ceil(longer side / longest side). It returns null when the factor is 1 or less. It also prefixes decode reasons with "could not decode the pixel data". The tone-mapping step is changing to take controls, so the luminance range will probably feed into that. That connection still needs a look.

Tests should cover several things. A small top-down picture with a factor of 2 should give exact block means, in both flat and run-length form. Sizes that are not multiples of the factor should give the truncated output size. The luminance range should be pinned against known pixels. Null with an empty reason is expected for a bottom-to-top or column orientation, old-style repeats, and a factor larger than the picture. A truncated file should come back as a fallback, not a crash. Rows must also land in the bitmap in the right vertical order.